One change case in the scene test fixture moves box B and then detaches it with SetParent(nullptr). After that, nothing frees B, so every run of that case leaks a box. The fixture should clean up a box it takes out of the tree, so leak checks stay quiet and runs stay repeatable.

The Page fixture builds a tree of TTestBox objects under Root and keeps pointers such as A, B and Row. Most change cases either leave boxes in the tree or free them outright, as "a box of the row freed" does with Row[3]->Free(). The case that moves B and then calls SetParent(nullptr) is different. It detaches B, which probably ends the tree's ownership of it, and then nothing ever frees it. I could free B at the end of the lambda, but the point of the case is probably to let the scene notice the detached box after the change. Freeing it right away would change what the test exercises.

So I'll have the fixture remember the detached box in a member that starts as nullptr, and free it in the destructor of Page if it is set. Cases that never detach anything are unaffected. This relies on the detached box not being freed elsewhere first, and I should check that. A test should pin down that the detach case runs cleanly under a leak checker with no double free.